Copying the database back into the product folder overwrites the file in place, so a crash or failure partway through can leave a truncated or mixed database. The copy-back should leave either the old database or the new one, whole, and no stray temporary files.

Right now `InitInstance` copies the working database back with `CopyFileW(database, database_name, FALSE)` when `copied_in` is set. That writes straight over the live file, so an interruption leaves a partial database. I want a whole-file replacement: write the new copy to a temporary file beside the target, then swap it in. If any step fails, the original stays untouched and the temporary file is deleted. I keep the existing `Log` line and its "CopyFile(...) failed. [%u]" text, so anything reading the log still matches.

The `DatabaseCopiedInAndBack` test holds the destination open to force a failure. It currently pins the error to 32, a sharing violation. With the replacement approach, the failing step may be the swap rather than a copy, and that can report a different code. So the test should accept any nonzero code. More usefully, it should check that the database still starts with "101\t", meaning it was not clobbered. It should also check that no `QLN*.tmp` file is left in the product folder. That pattern is probably the temp naming I plan to use, so the helper has to match it. The query should still see "&bus=9-101-205".